Every test fixture, the fuzzer and the CLI session each reset the program's global state in their own way. Each one clears a different subset of the globals, so leftover panel, dispatch, view, output or keyboard state can leak from one test into the next. Bringing the program back to its freshly started state should be a single, complete operation that every entry point uses.

In the start-up test, SetUp resets Panel and Dispatch by hand. The helper that writes a section file calls ResetTables and then assigns a fresh SharedState. The last-file test also resets Shared again before it writes new settings. Other fixtures each clear different globals: CoreTest also clears Calc and the output window, ViewFixture clears Extent and the pan offsets, and the fuzzer also clears menu states. None of them clears everything. ResetTables only covers the section table, a few Shared flags, Entry, part of View and three menu items, so anything outside that set survives between cases.

The base fixture and the helpers should all go through ResetProgramState in the new program_state module. It clears Shared, Calc, Panel, the menus, Dispatch, Entry, View, Extent and Output, and it removes the keyboard hook. Once TempFolderTest::SetUp calls it, this fixture's own Panel and Dispatch assignments are redundant, and so is the extra Shared reset in the last-file test. Inside the file-writing helper, the section has to be on disk before the reset, and ClearEvents has to run after it. The tests should still show that StartUp with a cleared state leaves zero sections and an input line of "0, 0", and that it loads exactly one section when the settings name the file.